Building the chat request body can take far too long when the page sends a large conversation history. The history is whatever text the page supplies, and today it is parsed and assembled into objects that keep their members in insertion order. That bookkeeping costs time with the square of the member count, so a big history makes each request slow before it is even sent. The service does not care about key order, so the body only needs the same content. It should be built in time proportional to its size, and every field and override should stay as it is.

Right now `build_chat_body` does all its work in the project's `Json` type. That covers the system message, the history parsed from `args.history`, the text and image parts, the model and stream fields, and the members merged in from `config.body`. `chat_stream_response` then dumps the result with `error_handler_t::replace`. The type keeps members in insertion order, and lookups and inserts in that kind of object grow with the member count. Because the history is the page's own text, a large or adversarially shaped history makes the total cost quadratic.

Since an object is an object to the service, I don't need order at all. I'll have the function build and return a plain `nlohmann::json` throughout, with a local alias so the body reads the same as before. I considered parsing only the history as plain and converting it back into `Json`. I rejected that because pushing those members into order-keeping objects brings the cost right back, so the return type itself has to change. I'll update the declaration to match and add a note there explaining why order is not kept. The caller only dumps the result, so it just needs the plain type's error handler constant. Any other callers of `build_chat_body` probably need a look too.

The behaviour has to stay the same. A missing system prompt adds no system message. A history that fails to parse or is not an array adds nothing, and parsing with exceptions off yields a discarded value, so the `is_array` check still guards it. `args.images` stays a `Json`, and only its string entries become image parts, passed through as `std::string`. `stream` is set to true first and can still be overridden by the configured body. A configured body that is empty, unparsable, or not an object contributes nothing.

The body test currently compares `dump()` strings, which depends on member order. With a plain object the keys come out sorted, so it should compare the values for equality instead. It should keep pinning the configured `stream:false` overriding the default, `temperature` being merged, non-string images being skipped, and the empty-string image kept, plus the case with three members and one message. The end-to-end chat test should parse the sent body as plain JSON and check the model, temperature and system message by value.